Two zip cases need fixing or at least pinning down. Compressing only names that do not exist should not leave a broken or empty archive. With UPDATE, the existing archive should stay exactly as it was. Without UPDATE, no archive file should remain. Extraction should also accept an entry whose path goes through a symlink that points back inside the destination. Rejecting that breaks ordinary directory layouts.

The zip tests already cover UPDATE against a fresh replacement, and hostile entries that must never write outside the destination. Two edges are open. The first is a Compress call whose inputs all turn out to be missing. Without UPDATE, the old archive is thrown away and a new one is started, so the question is whether an empty archive gets written; I want nothing on disk, so "new.zip" must not exist afterwards. With UPDATE, nothing is added, so List must still report only "a.txt", the same as before the call. I probably need to look at where the writer commits its output and make it skip the write, or remove what it made, when it has no entries. An in-place update with nothing new must leave the original untouched rather than rewrite it.

The second edge comes from the symlink checks that keep entries inside the destination. They may reject any link along the path, which is stricter than the rule needs to be. I make "dest/inner" a relative link to "real" inside dest. Then I extract an archive, built with Python, that holds "inner/ok.txt". The test expects ZIPEXTRACT to print "inner/ok.txt extracted" and the file to land at "dest/real/ok.txt". The earlier assertions in that test must still hold: the victim outside the destination stays untouched, and "dest/leaf" is replaced rather than followed. So the check has to resolve where the link points instead of refusing every link.